The window's status line should tell the user what magnification and unit prefix the chart applies to the loaded data, for example "倍率 X= 1,000　単位 [ m ]". Numbers in that line, and numbers typed into the data, must follow the user's regional decimal and thousands separators. Otherwise readers on other locales see values they cannot parse, and they misread the scale of the axes.

The window tests already load sample lines through Load, call Build and then inspect the chart, but nothing checks the status text the form reports after a build. I want a test that reads form->StatusText() after each load. It should pin three representative datasets. Values like 1500 and 2500 should produce "倍率 X= 0　単位 [ K ]". Small fractions 0.005 and 0.007 should produce "倍率 X= 1" followed by the group separator, "000", and unit m. A mixed-sign set, -250 and 300, should produce magnification 1 with an empty unit. Each case goes through a fresh Load and Build in a loop, so state carried over between loads would show up as a failure.

The subtle part is locale. If I hard-code "." and "," the test would pass only on some machines, and it would not prove that the code respects regional settings. So I build both the typed input and the expected status from tf::NumberFormat::system(), using its decimal and thousands characters. That means including engine/NumberText.h. The status string's full-width space and the bracket spacing for an empty unit must match exactly. The code that formats StatusText probably needs a look, to confirm that it uses the same system format rather than the C locale.